The initial "Escenario 1" text in the scene box goes through the game's scene-writing path instead of being set directly. The startup text should be a wide string and go straight into the txtEscenario control, the same way the hints and credit text are set.

Right now createControls sets txtHints and lblAbout with SetWindowTextW and wide-string constants. The starting scene text is different: kInitialSceneText is a narrow char string, and it goes through writeSceneText. That helper is probably meant for game output. It may convert the text or append to it, which is wrong when I only want to fill the box at startup. I'm making kInitialSceneText a wchar_t literal and passing it to SetWindowTextW on control(L"txtEscenario"), like the other two startup strings. That keeps the initial fill separate from whatever writeSceneText does, and I avoid a narrow-to-wide conversion.

Alongside this I'm marking frmQuivra final in its header. I still need to check whether writeSceneText has other callers. The "\r\n" ending should stay the same. A test should check that after createControls, txtEscenario reads exactly "Escenario 1\r\n", and that later scene writes still behave as before.